The three flat-style test suites (the Flat tests, the Flat parts tests and the Cool Flat/Office XP family tests) each set up the theme library and declare the same palette of Flat colours. These copies have already started to drift: one lacks the text colour, and the family suite redeclares hot and menu. I want a single shared fixture, so the palette stays consistent across all three suites and new tests inherit it.

Today FlatTest and FlatPartsTest each derive from ::testing::Test. Each starts the library with RegisterFlatStyles in SetUpTestSuite, finishes it in TearDownTestSuite, and holds a TTeThemeFlat plus frame_, hot_, selection_, menu_ and window_. FlatPartsTest also has text_. FlatFamilyTest repeats the suite setup and redefines hot_ and menu_ next to its Cool Flat and Office XP members. The shared test-support header already gives Sys, Rgb, Face and the counting helpers, so the fixture belongs there. It needs gtest, the theme library header and the flat style header.

I'll make the base include text_, the largest set in use. FlatTest and FlatPartsTest then become aliases of it. FlatFamilyTest derives from it and keeps only navy_, grey_, officeSelection_ and its two extra themes. The per-file using-declarations become using namespace test, which also brings the fixture into scope. No expected values change. The existing tests act as the check: each should still pass against the shared colours, and the suite-level start and finish should still run once per suite.